The child cadastro views, such as the proposal parameter list, each hide the search box, search button and print button by hand. They also reach into Paginas() for the dialog background and build their back-to-form button through module-specific helpers. The code is repetitive, and the proposal and solicitation screens do it in slightly different ways. I want each view to state these choices through the view template itself, so the views read alike and stay consistent. Behaviour should not change.

The TViewPropostaParametros constructor hides Paginas().edtPesquisa, btnPesquisar and btnImprimir one at a time and sets acImprimir invisible. It then takes its back button from propostas::BotaoVoltarForm(this). PesquisarParametro passes Paginas().RecBackgroud to the search dialog. The sibling views repeat the same pattern with small differences. The solicitation-side views use solicitacao::BotaoVoltarForm(acVoltarForm, Paginas().btnNovo) and never hide acImprimir, and the portaria view hides only printing. These repeated blocks drift apart, so the template should own the knowledge of the page widgets. I will use template calls, SemPesquisa(), SemImpressao(), BotaoVoltarForm() and Fundo(), in place of the raw widget access. In the other views, core::TValidFilds::New()->CheckFilds(Paginas().LayoutCadastroEdit) becomes ValidarCadastro().

One helper that hides printing cannot reproduce both current behaviours, because some views also hide acImprimir and others leave it as it is. I need to confirm what SemImpressao does with the action. A solicitation view that leaves the action visible today may then have it hidden. Likewise, the single BotaoVoltarForm must give the proposal views and the solicitation views the button each had before. I also need to check that calling these before FormCreate() is still valid. A test should check that the search box and print controls stay hidden, that the back button works, and that a chosen parameter still fills COD_PARAMETRO and PARAMETRO.